The pyrandel-client test host always runs modules as the same kind of client. There is no way to start it so that a module believes it is, say, a light client. Features whose behaviour depends on the client type, such as which buttons a live-video cell's toolbar offers, therefore cannot be tried or screenshotted for other client types. The host should accept a client type on its command line, keeping today's behaviour when none is given.

CClientOptions::Parse walks the arguments in pairs and already handles --server, --quit-after, --open and the others. --quit-after shows the pattern for numbers: convert with a bOk flag, reject bad values, set strError and return false. I'll add --client-type the same way, using toInt. Zero is allowed and only negatives are refused, because I don't want to guess which values the modules treat as valid. The error text says a whole number from 0 up is needed and repeats the offending value.

The options struct needs an int, nClientType, that defaults to 1, so a run without the flag behaves as it does now. main then passes the value into the CGlobalDataCenter singleton before CHostServices is built, so modules read it from GetClientType. Usage() gets the flag on its synopsis line and one explanatory line saying the default is 1 and that 3 and 4 are light clients. A test should pin down four things: the default of 1 when the flag is absent, a valid value such as 3 being taken, and both "abc" and "-1" being rejected with strError set.